Crash reporting only works reliably on the thread that installs the crash handler. If a worker thread, such as the HTTP transfer worker, the resource loading thread or the crash reporter's own thread, overflows its stack or otherwise faults where its own stack can't be used, the fatal-signal handler has nowhere to run, so the crash goes unreported. Every thread the engine starts should be able to run the fatal-signal handler on its own signal stack, so crashes on any of them are caught and reported like those on the main thread.

Right now `Install` points the alternate signal stack at one global buffer, `gAltStack`, sized `kAltStackSize`, and calls `sigaltstack` once. An alternate stack is set per thread, so only the installing thread gets one. The reporter thread, and probably every other thread made with plain `std::thread`, has none. If one of them faults because its stack is exhausted, the kernel can't push a frame for `OnFatalSignal`, and the process dies with no report. Registering the same global buffer on every thread isn't an option either, since two threads taking signals would share the same stack memory.

So I want a small RAII type, `AlternateSignalStack`, that allocates its own `kAltStackSize` block, registers it with `sigaltstack` and keeps the previous setting. Its destructor restores that setting before the memory is freed, so no thread is left with a registration pointing at freed memory. `Install` keeps a `static thread_local` instance, which lives as long as the installing thread. For other threads I'll have a `StartThread` helper, declared with the process utilities, that probably creates one of these at the top of the thread body before running the callable. I'll start the reporter with it too, and switch the HTTP transfer worker and the loading thread over. The `<thread>` include then goes away here. Other places that still call `std::thread` directly need a look.

A test should start a thread through `StartThread`, recurse it until its stack overflows, and check that the handler runs and the report comes out. It should also check that a thread finishing normally doesn't disturb the signal stack setup of the thread that started it.